When the checker quotes a name taken from a file in a message, a name that contains control characters (a stray carriage return, tab or escape byte) is printed raw. That garbles the terminal or makes the name look correct when it is not. Such bytes should be shown visibly and unambiguously, in the same way across every checker.

At least two source files each define their own static Quoted helper that only wraps the string in single quotes. Names come straight from script or archive data, so a trailing '\r' from a CRLF file or an embedded escape byte passes through untouched. The message then looks like it names a valid file, or the terminal acts on the byte. I'll remove both local copies and define one Quoted in this shared file, declared in the shared header next to EditDistance, so every checker escapes the same way.

The new Quoted writes any byte below 0x20, and 0x7F, as \xNN with uppercase hex via snprintf. It casts each char to unsigned char first, so high bytes are never treated as negative. Bytes 0x80 and above pass through unchanged, so UTF-8 and code-page names stay readable. A test should check that a plain name keeps its quotes and is otherwise unchanged, that "A.PCX\r" becomes 'A.PCX\x0D', and that DEL and a tab are escaped. Any other file-local Quoted copies still need a look.